Several speech tests each hand-roll the same loop to mix noise into audio at a chosen signal-to-noise ratio. Each copy writes the ratio differently, in dB or as a raw power of ten, so they are easy to misread. The tests should share one helper.

Today four tests repeat the same few lines. Each computes a gain from the speech rms, the noise rms and a ratio, then adds gain times the noise, with the noise index wrapped by its length in all but one, to every sample. Two tests write the ratio in dB as std::pow(10.0, x / 20.0). The segmenter tests write std::pow(10.0, 0.3) and std::pow(10.0, 0.5), which are 6 dB and 10 dB, but that is hard to see. I will put addNoise(signal, noise, snrDb, speechLevel) next to rms in the test helpers, with speechLevel defaulting to 0. A zero or negative level means the signal's own rms is used, and it is read before any noise is added. An explicit level is needed where the signal holds padding or silence, as in the pink-noise test. There the trimmed speech sets the level, and the noise spans the whole padded buffer.

The pink-noise test must first copy the speech into the zeroed buffer at its lead offset, then add noise over the whole buffer. Plain addition makes that equal to the old order. The babble test used babble[i] without wrapping. The wrap changes nothing if babble is at least as long as audio, which probably holds but needs a check. A noise that is empty or has zero rms would break the division or the modulo, and the tests must not pass one. One test file can then drop its <cmath> include. Every test should keep its pass and fail results, since each ratio converts exactly.